The test support code has become wordy and repetitive. The harness header spreads a forward declaration among its includes. Its comments restate what the signatures already say, and one no longer matches what building a view does, since the view is also started. Building the plain view and building the view drawn by the real theme stage probably duplicate their setup. Tidy this so the harness is shorter and accurate, with the tests checking exactly what they check now.

In EngineHarness, makeView builds the view the way the application does, and makeRenderedView builds one of a given size drawn by the real theme stage, returning the stage, which the view owns. Both probably create the engine, hook up the simulated players and broadcaster, and fill the view member in much the same way. I want one private helper that takes the size and the ViewParts to assemble, and both public builders calling it. That keeps the public surface unchanged for the tests. I would rather not let makeRenderedView call makeView and patch the result, because the rendered view must not be started and the plain one is. That difference has to go in as a choice made at build time, not as something undone afterwards. I still need to check that ViewParts can express "real theme stage" and "started" as the implementations need.

Beyond that, this header is housekeeping. The RenderStage forward declaration moves below the includes. The makeView comment should mention that the view is started. The longer comments on makeRenderedView, RenderedView and snapshot shrink to what the names don't already say. The rest of the support code gets the same treatment: pixel helpers share one opacity test, and the fakes share one way of answering calls. Nothing new needs its own test. The existing tests that use the harness, and the rendered-view tests in particular, must still pass, and they pin down that both builders behave as before.